The unit tests do not build on non-POSIX platforms such as Windows. The file-check tests include POSIX headers and call mkfifo, symlink, open and ftruncate directly. Other worker and integrity tests lean on the same POSIX calls. The portable tests should compile and run everywhere. The checks on FIFOs, directories, dangling and good symlinks, and a sparse 8 GiB file must still run on POSIX systems, kept in their own place, so no coverage of non-regular or oversized files is lost.

In this file, the test FileChecks.NonRegularAndHugeFilesAreRefusedAtOnce uses several POSIX-only calls. It creates a FIFO with mkfifo and expects errFileRead. It makes a directory and also expects errFileRead. It points a dangling symlink at "nowhere" and expects errNoUpdateFile. It opens a file and uses ftruncate to make it sparse at 8 << 30 bytes, then expects errFileSize. Finally it links to a file built by UpdateFileMaker::write and expects the load to succeed. Because of these calls the file needs fcntl.h, sys/stat.h and unistd.h, and it cannot compile where those headers are missing.

I could wrap the test in a platform #if, but that spreads conditionals through otherwise portable files. The same problem shows up in the worker test that turns the update file into a FIFO, and in the FIFO entry of the integrity tampering table. A cleaner approach is to move every POSIX-dependent case into one separate test file, built only on POSIX, and leave the shared files free of POSIX headers. The integrity test's truncateToHalf can use std::filesystem::resize_file instead of ::truncate, because that part is portable. That means its fixture has to move into a header so the POSIX file can reuse it for the FIFO tampering case.

Each case in this test pins down a specific outcome, so the relocated tests should keep all of them. A FIFO must fail at once with errFileRead and not block. A directory must give errFileRead. A dangling link must give errNoUpdateFile. The sparse file must be refused on its size before anything is read. A link to a valid file must load. After the move I will check that the build logic includes the POSIX file only on POSIX targets.